Deleting entries from a ZIP archive does not preserve the entries it keeps. Kept entries are rewritten rather than copied, so an entry streamed with a data descriptor comes back with a changed header, and the archive comment is dropped. Deletion should instead leave every kept entry byte for byte as it was, including data descriptors, damaged entries and unknown methods. It should keep a self-extractor stub and the comment. When the central directory does not account for every entry, the archive should be left untouched and the error should say why, rather than producing a new archive built on a wrong picture of the old one.

Today deletion rebuilds each kept entry. The tests for it check that the result still extracts. A streamed entry comes out with flag bit 3 cleared (0x0800) and its real sizes written into the local header. The comment is gone, and the end record after a stub has a zero comment length. That is a different archive from the one the user had, just with one entry fewer. Any entry the rewrite can't interpret, such as damaged data or an unknown method, probably doesn't survive intact either.

What I want is narrower. The new archive should be exactly the archive that never held the deleted entry. Each kept entry's bytes run from its local header through its payload and any descriptor. Those bytes should be copied unchanged, together with its central record. Only the local header offset in that record is moved to the entry's new position, and when the record keeps the offset in the ZIP64 extra field (0xFFFFFFFF in the classic field), the move happens there. The stub stays at the front, and new offsets count it even when the old offsets left it out. The comment goes back into the end record. Rebuilding headers from decoded values is what loses information, and copying is also less work.

Copying blindly needs a trustworthy map of where each entry starts and ends. So before writing anything I check the directory against the file, and I refuse with code 3 when it doesn't hold together. I name the archive and the reason in the engine message. Each case gets its own wording: no local header at the stated offset, data that would run past the directory, a data descriptor that isn't there, entries that overlap, an end record count that disagrees with the records actually listed, a damaged record identified by its number, and no central directory at all. On the command line this becomes the one line ending in "; the archive is unchanged". A descriptor may or may not carry its signature and may hold 32- or 64-bit sizes, so I have to recognise all four forms to find where an entry ends.

A few edge cases are worth pinning down. An entry with an empty name must not stop the walk, and the entries behind it must still be kept. A descriptor for an empty file must still be found. Deleting everything must still leave the stub, the comment and an empty directory.

This probably makes the writer's data-descriptor path unused by deletion. The local-header tests that write a descriptor go away, and the writer's handling of it needs a look.

In the tests, each kept case is compared byte for byte against an archive built with only the kept entries. That covers the empty name with entries after it, a damaged entry, a method of 99, the four descriptor forms, and an entry behind them. There is one test for the ZIP64 offset move. The stub and comment test runs both with offsets that include the stub and with offsets that leave it out. For refusals, a parameterized suite hooks engine messages and checks the failure, code 3, the path and the reason words.